The busy window repaints every time the progress bar moves during a long export, and the bar moves up to a hundred times. Each repaint processes events, and that costs export time. The desktop should instead repaint a few times a second. The benchmark that measures what the busy window costs should copy the desktop's behaviour, so its "ratio" counter reflects what a person actually waits for.

Right now the benchmark's ExportWithRepaint callback, the desktop's WithProgress and the progress-export example all call QCoreApplication::processEvents with ExcludeUserInputEvents every time ProgressFlexGrid reports rows reached. That report arrives at most a hundred times, so the window repaints once per whole percent. On a fast export that is far more painting than anyone can see, and the benchmark faithfully measures that cost.

I'm moving the throttling into one shared helper in the qtwidgets platform, BusyRepaint. Tick() processes events only when enough time has passed. Now() processes them unconditionally. I prefer a time-based throttle over a coarser percentage step, because the percent step scales with the job, not with what the eye notices. In the desktop and the benchmark, the first report (reached == 0) and the last (reached == rows) call Now(). That way the bar visibly starts at empty and ends at full however quickly the job runs. Every other report calls Tick(). The example keeps its simpler Tick-only form. The benchmark's header comment must now describe the desktop's way. The benchmark should be checked to confirm the ratio drops. A test of BusyRepaint itself should pin down that Now always repaints and that Tick skips repaints within its interval.